The execution context treats every input as fully specified once it has a shape. That holds even for an input that lives in host memory and feeds shape inference, and has no address bound yet. In the real TensorRT runtime, such an input still counts as unspecified until its address is set, and outputs that depend on it stay unresolved. The following calls should report the same readiness the real runtime does, so that code written against TensorRT behaves the same here: getTensorShape on an output, inferShapes, and allInputShapesSpecified (before 11.x).

Today getTensorShape resolves output shapes as soon as resolve_shapes succeeds, using only the input shapes. inferShapes lists an input as missing only when input_dims_ has no value for its slot. Before TensorRT 11, allInputShapesSpecified simply returns true, on the grounds that the engines here have no shape tensors. With I/O tensors now carrying a location, an input can sit at TensorLocation::kHost. That is the shape-inference kind whose values the real runtime reads on the host. If its address is still null, the real runtime cannot know the dependent outputs, but this context claims it can.

I want one small predicate, values_missing(slot): the input is kHost and addresses_[slot] is null. I also want shape_values_missing() to cover any input. Each of the three places then uses these. getTensorShape falls back to engine_.getTensorShape, as it already does when resolution fails. inferShapes counts an input as missing unless it has both a shape and, if it is a host input, an address. allInputShapesSpecified returns the negation of shape_values_missing. I would rather gate on the address in these query paths than make resolve_shapes itself fail. resolve_shapes is probably also used on the enqueue path, where its error text matters, and an enqueue without addresses is checked elsewhere.

Edge cases: device inputs must not be affected by a missing address. An input with no shape is still reported once, not twice. The input branch of getTensorShape still returns the set shape without regard to addresses. Tests should pin down a host input without an address: inferShapes reports it, outputs come back unresolved, and allInputShapesSpecified is false before 11.x. After the address is set, all three flip.